When an incoming push from the phone fails, its error stays on the interface's status line. A later push that gets stored, even a repeat of an earlier message, leaves the stale error there. Such a push should clear the error, so the status line matches the current state.

At present the interface learns of incoming messages only through OnReceived. It is never told how a push ended, so the status line cannot react to a push that succeeds after one that failed. A repeated push is answered OK, but it is stored and shown only once. It therefore brings no new message, and nothing would clear an earlier failure. The receive side can now report each push's outcome after the message itself. I add OnPushHandled(const Status&), callable from any thread, and register it in Build through a weak pointer, as is already done for receive. The error state goes in a PushErrorStatus member, not another bool beside status_send_error_.

That member must stay consistent with the other writers of the status line. SetStatus tells it the text was replaced. The status feeder asks LineArrives whether a log line may overwrite the line. This is probably so that a push error shown from the log is not replaced wrongly, and so that OnPushHandled knows whether its own error is still on screen. A test should pin this order: a stored push clears the error, a failed push leaves it, and a repeat also clears it.